CCharModel's Label and Words take a byte range, from and to, next to the text. Characters outside that range act only as context, and the range's own first and last characters are forced to begin and end a word. Every caller we have passes the whole text, so the range only adds clamping rules, empty-range cases and an offset into the character starts that callers must keep in mind. Simplify the interface so a call labels all characters of the text it is given, with offsets measured from the start of that text. Keep the labels the same for whole-text calls.

Today Label clamps from and to into the text and returns 0 when from is not below to. It walks from the start of the text and keeps up to two characters before the range as context. It then collects the characters whose first byte lies in [from, to), then up to two more after them. It records `first` so that GetCharStarts can return starts.data() + first. The window of keys, dense ids and classes is built around the span, and pads appear only where the collected context runs out. The tests that call Label or Words with a range other than the whole text are SpanSeesTheCharactersAroundIt, the from-inside, to-inside, middle, out-of-range, empty, reversed and trail-byte rows in the cutting test, the ("abc", 2, 3) call in the margin test, and the threaded test, which varies `to`. The trainer test and the other test calls all pass 0 and the full length.

I am dropping the range parameters, not keeping them and defaulting them. Keeping them would mean keeping `first`, the before/after collection and the clamping, which is the complexity in question. A caller that wants a sub-piece can pass a pointer and a shorter length. It then gets offsets relative to that pointer and pads at both ends instead of real neighbours. That is a change in behaviour, but no caller I know of depends on the old one. Other callers elsewhere in the project still need a look for any call with a nonzero from or a short to.

With the range gone, Label pushes every character start until pos reaches length, then pushes the end, and sets charCount to the number of characters. The window is the characters plus two pads on each side, with window index w being character w - 2. Any c below 0 is a before-sentence pad and any c at or past n is an after-sentence pad. `first` leaves the Workspace and GetCharStarts returns starts.data() directly. Words simply forwards to Label and then to Margins. The header comments on Label, Words and the keys vector need rewording to match.

Edge cases: a null text or a length of 0 or less still returns 0 and leaves the words empty. An unloaded model still returns 0. Because the loop runs until pos reaches length, any positive length yields at least one character, so the "range holds no character" return goes away. A single lone lead byte becomes one character with starts {0, 1}, and it is worth a test row. Whole-text results should stay the same, because on a full range the old code had no context before or after and padded exactly as the new code does.

The tests move to the three-argument form. The context test keeps its intent by labelling the whole "xab". It then expects two words, and the second one spans bytes 1 to 3 with labels BE on characters 1 and 2. For "abx" the first two labels should be BE, with b's E score coming from x as its C1 neighbour. The cutting table drops from and to and the range-only rows and gains the lone-lead-byte row. The loop now checks starts even when n is 0, which is safe because every remaining row has characters. The margin test replaces its sub-range call with Words("c", 1), which still has no alternative labelling, so its confidence is infinite. The threaded test passes `to` as the length, and it still compares against the reference only when `to` is the full size.

I am renaming SpanSeesTheCharactersAroundIt to EachCharacterSeesTheCharactersAroundIt, since there is no span any more. The tests should pin down that character starts are byte offsets into the given text, that context comes from real neighbours inside it, and that whole-text labels are unchanged.